Collections that finalize dying objects are slower than they need to be. When large blocks are dying too, the finalizer pass keeps scanning pool blocks after every dying pool block has been handled. The per-block lookups on the collector's hot path (pool-of-address, pool-for-size, scan extent, the bitmap's is-block test) also cost more than they should. Collection should get cheaper without any change to which objects are finalized, how often, or in what order.

Right now finalizeCondemned walks every pool's blocks for as long as condemnedCount_ is above zero. That counter includes condemned large blocks. So if any large block is dying, the pool walk never ends early: it visits every remaining block of every remaining pool, even after the last pool block was finalized. I want a second count of just the condemned pool blocks. condemn() adds the pool blocks it marks, and free() decrements it when a condemned block it releases sits in a pool. That way a finalizer that frees another dying pool block keeps both counts right, and the pool loop can stop as soon as the pool share reaches zero. The large list is still handled after the pools. Separately, I am making poolFor, poolOf and scanExtent inline. The pools are few and ascending, so a short linear walk replaces the binary search. isBlock can fold the zero and below-range checks into one unsigned difference test.

The new test has dying blocks in two pools plus a dying large block, and one kept object. It pins that each dying block is finalized exactly once, pool blocks in address order before the large one. Afterwards only the kept block is still live, and no slow allocations occurred.